Radar pin tests can only place a user straight north (or south) of Lisbon, or straight east (or west). They cannot put someone off on a diagonal. That leaves out layouts where cards crowd round the device in two directions at once. Tests need to be able to place a user at any offset.

Today the `placeUser` helper in the test fixture takes a distance in metres and an `east` flag. It turns the distance into degrees with `kDegreesPerMetre` and applies it to either the latitude or the longitude, never both. For east it divides by the cosine of Lisbon's latitude. So every test user sits on one of the two axes through the device. I want a helper that takes a north offset and an east offset together, with negative values meaning south and west. The longitude part keeps the same cosine correction.

I'll keep `placeUser` with its current signature and have it forward to the new `placeUserAt`. It passes zero for whichever axis isn't used, so existing callers keep the same placement. The pins test's `Someone` struct should move to separate north and east doubles. Its callers pass 0 instead of false. Tests can then spread users on diagonals and check that cards stay apart.